The "Печат във файл" print driver asks its own hand-built "file already exists, replace it?" question. Other save paths ask this too, each with its own wording and caption. The wording and behaviour should be the same across the application wherever a file might be overwritten.

In the TaxOpis print-to-file driver, when TaxOpisPrinterFile() already exists, the code asks askYesNo with its own text. The text gives the native-separator absolute path. The caption is "Печат във файл". On "Не" the driver sets declined_ and abandoned_ and returns false, so nothing is written. The same question appears nearly word for word in the editor's export, which also has a plural form for several files. The shared replace question now lives in core/app/ReplaceQuestion.h, so I call mayReplaceFiles({file}, caption) here rather than keep a private copy.

I need to check three things against the old behaviour. mayReplaceFiles must return true when the file doesn't exist. It must still show the full native path. Its icon may differ from the plain askYesNo. The decline path stays as it is. A test should pin down both cases. With no existing file, no question is asked. With an existing file and the answer "Не", the file is left untouched and the driver reports it was declined.